When the overview list is written with a provider fixed by /A:, its header field "preis" shows the cheapest amount in the list, not that provider's price. /ERGEBNIS and the main window show that provider's price, so a script reading the list header gets a different figure for the same call. The list's "preis" should match the window and /ERGEBNIS. The cheapest amount should still be available in the header under its own key.

Today UebersichtslisteAusgeben takes the window's options from HauptfensterOptionen, sets optionen.uebersicht to true, and runs UebersichtRechnen once. The header's "preis" is then ergebnis.anzeigeBetrag. That value belongs to the overview calculation, which ranks every provider, so it probably names the cheapest one. The window runs with its own options, where a provider pinned by /A: decides the price shown. The list header therefore disagrees with the window whenever /A: is given.

My fix is to copy the options before switching on the overview flag, and to compute the price label with that untouched copy. If the copy already has uebersicht set, the two calculations are the same and I reuse ergebnis instead of calculating twice. The rows and the per-minute handling keep using the overview result as before. I also keep the cheapest amount as a new header key, "guenstigsterPreis", so scripts that relied on the old meaning can still get it. Both values go through OhneRandblanks. A test should run the list with /N:, /D: and /A: naming a provider that is not the cheapest. It should check that "preis" equals the /ERGEBNIS output for the same arguments, and that "guenstigsterPreis" equals the first row's amount. It should also check that both keys agree when no /A: is given, though that still needs a look at how HauptfensterOptionen picks the provider in that case.